On a very narrow or very wide image, the shape editor's cell placement can turn into a cell with no area once its corners are rounded to whole pixels. An example is P4 on a 30000 x 20 image. The host currently hands that cell to the filter anyway. The run should instead stop before filtering and print one line naming the group and the image size. The line should say what the user can do: use a larger image, pick another group, or give the cell's corners with --raw. The output file should not be written.

Today the host calls ShapePlacement().Place on the image size and fails only when placement returns nothing, which it reports as out of memory. Placement keeps the cell clear of the edges. On an image only 20 pixels high, the corner fractions it produces can round to pixel points that are collinear or coincide, so the lattice has no area and the filter gets a degenerate cell. I want a check that sees the corners the way the filter reads them. Each fraction times the width or height goes through corvel::RoundToInt, and the tiling method's group picks the lattice through corvel::BuildTileLattice from Point3, Point1, Point2 and the center. The cell has area when the cross product of basisA and basisB is nonzero. I compute that in 64-bit, because coordinates far past 30000 can overflow an int product.

The file's ValueOf takes only a mutable Descriptor, and the new check has a const one. Rather than copy the lookup, I make ValueOf a template whose return type follows the descriptor's constness through data(). The method value may be missing or out of range, so anything not below kGroupCount falls back to group 0. The point lookups assume every point key is present in the descriptor after placement. That probably holds, but it is worth a look.

The check is declared in the header. The run calls it right after a successful placement and fails with a message built from the group name. A test should use a 30000 x 20 image with TilingMethod=P4 and pin the exact message and the absence of out.png. It should also confirm that a square 10-pixel cell given with --raw on the same image runs with exit code 0.